The shader renderer and the playground each keep their own record of which parts of the body are shown: the surface, the springs, the nodes, smooth or flat shading, and the balls. The frame carries a renderer-only set of show-flags. The playground's display state has to be copied field by field onto the scene before every draw. Having two records means they can drift apart and callers have to translate between them. I want one shared notion of what is displayed, used by the frame, the legacy scene drawing and the playground alike.

Today the renderer's frame holds a render-local Flags struct with showTriangles, showMesh, showNodes and smoothSurface. Renderer::draw reads these to decide whether to upload the body and to pick smooth or flat shading. Smooth shading only applies when the normals count reaches the positions count. The flags also decide which of drawNodes, drawSprings and drawSurface run, and they feed drawGhosts. springLineNormal also reads showNodes to guess which draw came last. The playground keeps its own Display with surface, springs, nodes, smooth and balls, and the step runner copies that onto Scene fields just to draw.

I'm replacing Flags with the shared Display type, included into the frame header, and naming the frame member display. A comment on it will say the balls and skin colours are drawn as the frame gives them. I'm not keeping Flags as an alias. Its field names differ from Display's, so every caller would need translating anyway, and keeping both names would keep the duplication I'm trying to remove. In the renderer the change is a field rename with identical logic. The smooth fallback when normals are short stays. The upload condition still includes ghosts. The draw order still decides ties in depth.

Outside this file, the legacy drawScene takes a Display, a small function derives one from a Scene's old fields, and SceneRenderer::draw accepts the player's display directly. The tests need their Flags uses renamed: the old-drawing comparisons, the flat-versus-smooth checks, the short-normals fallback, picking, and the per-part colour cases. Those tests should keep pinning down that each part appears alone in its colour. They should also keep checking that smooth shading with too few normals renders identically to flat.